When I take a curve off the display plot, the y axes don't catch up. This happens whether I remove it from the curve list, use "Remove curve from plot" in the tree's context menu, or discard its scan. If that was the only curve on the right axis, the axis stays visible and keeps its old title, e.g. "Amps". Each axis should be shown only while curves sit on it, and its title should match the curves that remain.

Right now only switchAxis keeps the axes in step with the curves. It adjusts leftAxisCurveCount_ and rightAxisCurveCount_, then enables yLeft and yRight according to whether those counts are nonzero, calls updateAxisTitles, and replots. removeCurveFromDisplay does none of this. It removes the curve, resets the zoom if the list now has no current item, and replots. So an axis that has lost its last curve stays visible with a stale title. discardSelectedScan has the same gap. The tree context-menu removal probably goes through removeCurveFromDisplay, but I should confirm that.

Rather than copy the enable-and-retitle lines into each caller, I'll move them out of switchAxis into a private updateAxes helper and declare it in the header. switchAxis keeps its own replot. removeCurveFromDisplay calls the helper before its replot. discardSelectedScan calls the helper and replots before takeScanOutOfViews. This only works if the counters are already decremented along the removal paths, and I need to check that they are. Clear All also needs a look to make sure it leaves both axes disabled and untitled.

The test should cover all three removal routes. For each one: put one curve on the left and one on the right, remove the right one, then assert that the right axis is disabled with an empty title while the left axis still says "Volts". A final check after Clear All should find both axes off and both titles empty.